Parts of the velksd sources and tests do not match the project's clang-format style. Some single-line if/else statements sit on one line, one output statement runs past the column limit, and some long call arguments and initializer lists are wrapped by hand. This is a formatting-only cleanup so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The run code has two copies of the same lambda passed to terminal::TextTerminal, one in paintedScreen and one in runDesign. Each writes its body as `if (t) rt.screen().install(*t); else rt.screen().uninstall();` with both branches on single lines. The report line in runDesign streams the cp437ToUtf8 text, "LASTKEY = ", lastKey, a newline and std::flush in one statement that is too long for the column limit. The formatter wants each branch body on its own line and the stream chain broken before `<< std::flush`, aligned under the first `<<`. I am only reflowing whitespace, so the order of the streamed pieces, the flush, and the `if (!std::cout)` check right after all stay as they are.

The same pass touches other files. In runImport the importCommand arguments are rewrapped. In the table command tests, the string concatenation in the expected output, the if/else in BadTable::bytes, and the command list in the range-for are reformatted. I am reformatting these rather than adding clang-format off regions, since exemptions would keep the drift around. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should then report nothing.